H.264 streams whose SPS sets aspect_ratio_idc to 0 (Unspecified) are listed as if they stated a ratio. They show as "Predefined" with a sample ratio and display ratio that mean nothing. Asking for a custom ratio on them fails with the generic "kind mismatch" message, which does not say why. These rows should show as Unspecified, with the square samples players assume and the display ratio that follows. Any predefined code should be writable into their 8 bits, and a custom ratio should be refused with a reason specific to Unspecified. Separately, a container statement whose terms cannot hold the exact ratio should be written with the nearest ratio that fits, with a note in the plan, instead of refusing the whole save.

Right now `TARInfo` treats every non-extended idc as predefined. `IsPredefined` is just `EffectiveAspectRatioIdc() != ExtendedSarIdc`, so idc 0 lands in "Predefined". `SarText` prints `EffectiveSarWidth():EffectiveSarHeight()` for it, which for an unspecified code is probably a meaningless pair. `DarText` feeds the same pair to `DarFromSar`, so the display ratio is probably "[n/a]" or garbage. The plan description in `PlanChange` also prints the current SAR numerically, so a write from idc 0 would read as changing from that meaningless pair.

I want a single predicate, `StatesNoRatio`: there is an SPS, the row is not a container row, and the effective idc is `UnspecifiedSarIdc`. `TypeText` returns "Unspecified" for it, and `SarText` returns a fixed `SUnspecifiedSarText`. `DarText` computes from 1:1, since that is what players assume: 1920x1080 should read 16:9. I base it on the effective idc, not the current one, so an edited row shows what it will become. The plan's "previous" text, on the other hand, depends on the current idc being 0, because it describes what the file holds now. I could instead make `EffectiveSarWidth` return 1 for idc 0. But that would hide the difference between "states 1:1" and "states nothing", and the sample ratio column would then claim the file says 1:1.

Writing is mostly in place already. A predefined code replaces the 8-bit idc with no size change, so `KeepsKind` and `TRatioChange::ApplyTo` already route idc 0 through `PredefinedCodeForRatio`. What is wrong is only the wording when that fails. A custom ratio needs 32 more bits for sar_width and sar_height, and the existing `SSaveKindMismatch` text does not explain that. So I add `KindMismatchReason`, which picks `SUnspecifiedTakesNoCustom` when the row is not a container and its current idc is unspecified, and otherwise keeps `SSaveKindMismatch`. Both places that produce the mismatch text use it: the prefix in `ApplyTo` and the refusal in `PlanChanges`. The message constant itself lives with the other messages and has to be added there.

The container side changes with this. The Matroska and vprp statements now produce the nearest fitting ratio, with a note, rather than an empty change. In `PlanChanges` a note currently always means refusal or note-and-skip. I need to narrow that path to notes without patches. When there are patches and a note, two cases apply. If only a container row asked for the ratio, it must be refused: `TRatioChange` makes that row show what the statement will hold, so writing a different ratio would contradict the request. Otherwise the note goes into `plan.Notes` and the entry is planned as usual.

Edge cases: a container row never counts as unspecified, since `StatesNoRatio` and `KindMismatchReason` both exclude container rows. A row whose current idc is 0 but whose new idc is 14 shows as Predefined with 4:3 after the edit. A row with no SPS keeps its old text.

Tests should cover the following for an idc-0 SPS at 1920x1080. It is listed with type "Unspecified", the fixed SAR text and DAR 16:9. Asking for DAR 16:9 sets idc 1. Asking for 4:3 or SAR 64:45 fails with the unspecified prefix plus `SNoPredefinedRatio` and leaves the row unchanged. Setting 255 by hand is refused at check with `SUnspecifiedTakesNoCustom`, the write throws, and the bytes are untouched. Setting 14 changes exactly 8 bits at VUI offset + 4, the report line uses the unspecified text as the previous value, and a rescan reads idc 14 with DAR 64:27. For the AVI case, a 327675:4 vprp request now saves as 65535:1, with the nearest-ratio note in the plan.